When the INetParseUrl tests fail, they combine several outputs into one value. The empty-output check ORs host[0] and path[0] together, and the W-form check compares host and path joined by a "|". A failure then can't show which output is wrong. Each output should be asserted on its own so a failure names the field at fault.

Right now the lambda checks that both outputs are empty with a single EXPECT_EQ on host[0] | path[0]. If that fails, the message prints one merged integer and gives no hint of which buffer got written. The W-form case does the same with a string: it builds std::wstring(host) + L"|" + path and compares it against one literal. That also means a "|" inside either output could make two different splits look the same. The same pattern of one expectation per field is already being applied elsewhere, for example the PathScan root, UNC and relative answers, and the byte-size helpers that now check each form against the expected text.

So I am splitting each check into separate expectations: host[0] and path[0] each compared to 0, and std::wstring(host) and std::wstring(path) each compared to their own literal, L"h\x00C3\x00A9" and L"/\x00E9\x3042". The expected values and the scheme check stay as they are. The only thing that changes is how precisely a failure is reported.